The address check refuses a whole plan when something already answers at a target address, for example a host taking TCP port 80. A single `set-network` change to such an address should be refused the same way, with nothing sent, and the test should prove it.

The test for a host on port 80 currently runs only the plan and checks that it is refused with "nothing was sent". It then checks that the device still keeps its old address. Nothing shows that a lone `set-network <mac> --ipv4 <target>` meets the same check. A user changing one device could otherwise move it onto an address a non-camera host already holds. I am extending that test instead of writing a new one, because the port-80 listener and the target are already set up there. The single run should exit with status 1. Its output should contain "set-network refused: something answers at <target>: TCP port 80 accepted a connection". The existing check that addressOf(serialNo) still equals the original ipv4Address should come after both refusals, so that it also covers the single command.

The header comment needs to say that a single change is refused too. The companion file drops the UdpRefused answer kind and talks only of TCP resets as refusals, so the wording here should stay with TCP. I still need to look at whether the set-network path calls the same check() and words its message exactly this way.